The batch program's --report option writes its HTML page wherever it is pointed, replacing whatever is already there. A slip of the path can overwrite the rules database, a user's character store, one of the character files the run itself is about to write, or any unrelated page someone keeps. A pipe or a symlink under that name is affected too. The page should only ever take a free name or replace a page an earlier run wrote. Anything else should be refused before the run starts, with a message saying what the file is, and nothing should be created or changed.

Today checkReportPath(file, outDir) asks only two things: whether the page's folder exists (or is the output folder, made later) and whether the name is not a folder. The page is then written by writeReport through a QSaveFile, which commits over whatever sits at the name. Nothing stops --report from naming the --rules file, the shipped staticdata.rsd, the chardata.rsd a window would open, or "out/character-0001.vcr3", which the run itself will write. The report would overwrite the rules it was checked against, or the run's own files would overwrite the report. A pipe at that name would probably stall the write, and a dangling symlink would be replaced or followed.

I want the refusal to happen in checkArguments, before prepareOutputFolder, so a refused report leaves no output folder behind and exits with the file-argument status. The caller knows which files matter, so I pass them in as a list of paths, each with a description. The shipped resources folder's staticdata.rsd and chardata.rsd are on it, plus the --rules file when given and the user's own chardata.rsd under the data folder that userDataFolder(HOME, XDG_DATA_HOME) names. The description goes into the message, "is the rules database" or "is the character store", so the user sees why. Comparing paths should go through something like equivalence or canonical form, not string equality. Then a relative or differently spelled path to the same file is still caught.

For names the run writes, I need one place that knows the pattern: "character-" followed by digits and one of the extensions the run produces, and also the in-progress and probe names. A small recogniser for those names serves both this check and a sweep of leftovers, which must touch only what a run left behind.

"An earlier run's page" needs a test that cannot drift from the page itself. So I am lifting the page's opening, from the doctype through "<title>Zelvars batch run ", into a shared constant. reportHtml builds from it, and the check compares a file's first bytes against it. That file must be a regular file, opened without blocking so a fifo cannot hang the check. A symlink, dangling or not, should not count. writeReport leaves the report module and its QSaveFile. The write probably needs to sit beside the guard so the same rules hold when the page is actually written, and that still needs a look. While I am there, probeWrite should write and fsync a byte rather than just create a file, since a full disk still makes empty files. It should also name the option that failed.

The test builds a temporary folder with XDG_DATA_HOME pointing inside it and a copy of the rules used as --rules. The store copy goes under data/Zelvars, which I expect is where userDataFolder looks. The folder also holds a handwritten thesis.html, a fifo and a dangling symlink. Each case must exit 2, carry its reason in stderr, leave no "out" folder, and leave the target unchanged. After the loop the fifo is still a fifo, the symlink is still a symlink, and its target was never created.

Last, two runs aimed at the same page must both succeed, and the page must keep its "<title>Zelvars batch run 1</title>". That shows the guard does not block the ordinary rerun. The test needs sys/stat.h for mkfifo and fstream for the handwritten page.